Every time the vault's snapshot is loaded, every article is read from disk, decoded and summarised again, even when nothing has changed since the last load. The memo loading does the same with the journal files. On a large vault this is most of the cost of a refresh. Loads should reuse what is already known about unchanged files and only reread what actually changed. The result must stay the same: the same folders, notes, previews, titles, searchable text and ordering, with unreadable files still listed. Symbolic links and CR LF line endings need the same handling as today.

Right now `VaultRepository::loadSnapshot` does everything itself under a `ReadScope`. It walks the vault with `walkListing` and feeds each found `ArticleFile` into `parallelMapWhileProducing`, where `summarizeArticle` reads, decodes and summarises the file. It then pulls the summaries and their millisecond keys apart, sorts folders naturally and sorts notes newest first. Nothing is kept between calls, so a second load with no changes costs as much as the first. `loadMemos` follows the same pattern for the journal files.

I want to move that work behind a long-lived record store owned by the repository. `loadSnapshot` then becomes a single call to `m_records->snapshot()` inside the same `ReadScope`. I prefer this to adding a cache inside `loadSnapshot`. The memo path needs the same treatment, and one store can hold the state for both, instead of each loader keeping its own ad hoc memory. The parallel mapping and sorting probably move into that store, so this file no longer needs `parallelmap.h` and includes `recordstore.h` instead.

To decide what is stale, the store has to learn more from the walk than it does today. I'm adding an optional `enterFolder` callback to `walkListing`. It gets each listed folder's `VaultWalkEntry` before the walk reads what that folder holds, which probably lets the store record or compare folder state. It defaults to empty, so `listVault` and any other caller behave exactly as before. The callback runs only for folders that are actually appended to the list, after the excluded-name check, so excluded folders never reach it. `ArticleFile` also gains `isSymbolicLink`, filled from the walk entry. A link's own metadata is not its target's, and the store probably needs to know that when it judges whether a cached summary is still valid. The rule for what counts as an article stays the same: a regular file, or a link whose target is a regular file, and the walk still never follows links.

The per-line preview logic moves out of `notePreview` into `linePreview`, which returns an empty optional for a line that has no preview. That covers a blank line, a line of only white space, or a line starting with "# ", with a trailing CR chopped first. `notePreview` keeps its loop over lines, returns the first line that yields a preview, and still falls back to "空白笔记". With the logic split out, a line can be previewed without rebuilding the whole text, which an incremental store may want. The function itself stays in this file.

In `summarizeArticle` I decode into a local `text` first, then derive the preview and the searchable content from it. When the read throws `FileError`, the text stays empty, the date comes from `fileModificationDate`, and the article stays in the list. The search side is changing alongside this: `foldForSearch` goes away there, and the index is built from a whole `VaultSnapshot`. So the searchable content stays the raw decoded text here, and folding happens wherever the index now does it.

Tests should pin down the following. Two loads with no change in between give equal snapshots, and a changed, added or removed article shows up on the next load. Ordering is unchanged: natural folder order, and notes newest first. A symlinked article is flagged as a link and still summarised. Previews still skip headings and blank lines, ignore CR, and strip the markdown punctuation. An unreadable file keeps its entry with empty searchable text and the "空白笔记" preview. `walkListing` without `enterFolder` still works, and with it, the callback sees every listed folder and no excluded one.